The help window still builds its Spanish and English captions inline. The window title, the object name, the "Contents" button, the index search prompt and the resource folder for the help pages are each picked with an `es ? … : …` choice in the code. Every other window is moving its captions into the per-role text tables, one key per line with Spanish and English side by side. The help window should read its texts from a help table the same way, so both editions can be reviewed and corrected in one place. Nothing the user sees should change.

Right now `HelpWindow` computes `const bool es = language == UiLanguage::Spanish` and picks each string with a ternary. The title is "Ayuda de Quorvel" or "Quorvel Help". The object name is `helpWindow_es` or `helpWindow_en`. The button reads "&Contenido" or "&Contents", and the prompt reads "&Buscar en el índice:" or "&Search the index:". `Catalogue::load` repeats the same test to choose `:/help/es` or `:/help/en`. The window cache picks its slot with `language == UiLanguage::Spanish ? 0 : 1`.

I'll build an edition-bound text reader for the "help" role in the constructor and look up `objName.window`, `caption`, `contents` and `searchIndex`. The catalogue folder will come from a `pages` key through `Texts::get`. I could have derived the folder from the edition index with a small array. Putting it in the table keeps every edition-specific value of the help window together, so I prefer that. For the cache slot I'll use `editionIndex(language)`, which the name rules already rely on. I need to confirm it maps Spanish to 0 and English to 1, so existing windows keep their slots. That needs the core `Texts.h` include next to the UI one.

The help table has to carry those five keys with exactly the old values, including the `&` mnemonics, the accent in "índice" and the trailing colons. Texts are used verbatim, blanks included. A missing key now raises qCritical and comes back as `<help:key>`. A typo would then end up as a window title or, worse, as a resource folder that loads no pages. `helpContents` and `helpFilter` are the same in both editions and stay literal. Tests should pin the title and object name per edition, check that the catalogue still finds its pages in both folders, and check that opening help in each edition gives two distinct windows that are reused on a second request.